While the occlusion effect is bypassed, its later blocks keep copying the input into the effect's own frame. The effect runs its inner nodes bypassed again every block, even when nothing about them has changed. The effect should be able to tell when its inner gain filters are bypassed and settled. It could then pass the input frame itself on and skip the copy and the repeated work.

Today GainFilter's bypass_ passes the first input frame on. It prepares ownFrames_ from it, clears lastStatus_ and copies gain_ into lastGain_, but it keeps no note of the frame's shape. So nothing outside can ask whether another bypassed run would change anything beyond the frame handed on. The enclosing effect wants to ask exactly that before it stops running its inner nodes and publishes the input frame directly. The biquad filter gains the same kind of query.

I add a BypassShape member. bypass_ remembers the shape when there is an input frame and forgets it when there is none. The new bypassSettled query holds when the filter is bypassed, its last block was not processed, the remembered shape matches, and lastGain_ equals gain_. I compare the gains bytewise with memcmp rather than with ==, so a change such as 0.0 to -0.0 still counts as a change. I also split a setGain out of setParam so the effect can set the gain directly with the same finiteness check. Tests should cover these cases: settled after a bypassed block of the same shape, not settled after a gain change, not settled after a shape change, not settled with no input, and not settled once processing resumes.